When the console reads an answer, it keeps the entire input line in memory before looking at it. A pasted or piped answer line of hundreds of megabytes therefore makes memory grow with the line, even when the answer could be decided from the first few characters. Reading an answer should take the same memory whatever the length of the line. Answers must still come out exactly as they do now for the same line: the line end is dropped, one CR at the very end is dropped, any other CR is kept, and a last line without LF still counts.

Today `Console::read_line` flushes output and calls `std::getline` into a `std::string`, then pops one trailing '\r'. The string grows to the full length of the line. For a menu answer such as "3" followed by a million characters, the whole line is stored only so that the first item can be parsed from its start. That is the cause of memory growing with input size.

I'll read with `in_.getline` into a fixed stack buffer of `piece_size` characters and hand each piece to an abstract `LineReader` whose `take` returns false once it has seen enough. The rest of the line is then skipped with `ignore` up to '\n' rather than stored. I keep `read_line(std::string&)` as a thin wrapper whose reader appends everything, so existing callers behave as before. I'm not just capping the string length: a cap would change answers whose meaning depends on characters past the cap. For example, a million zeros followed by "3" must still parse as 3. A streaming scanner such as the `WholeScanner` in the parsing code handles that in constant memory.

The tricky parts are in how getline reports what happened. A full buffer sets failbit without eofbit, so I clear it and continue. A line ending in LF counts the LF in `gcount`, so I subtract one. At end of input without LF nothing is subtracted. A zero count with fail means end of input, or that the previous piece exactly finished the last line. I return `started` so that a line which has already begun still counts. A CR that lands at the end of a piece may or may not be the final character of the line. So I hold it back and pass "\r" on only if more text follows in a later piece. Once the reader declines, I stop feeding it but still consume the line.

Tests should pin down several things. A typed line should give what the rules give for the same string, including CRs inside the line, a CR at a piece boundary, embedded NULs, empty lines, and a last line without LF. Separately, a line of hundreds of megabytes should be read with allocations that do not scale with it. A counting `operator new` can measure that.